When the service cannot take the drive semaphore, a drive-list or update-info request is still marked as done with nothing written. A client then reads an empty answer as "no disks". Such requests should not be reported as answered, so clients never trust an unwritten reply.

Right now HandleRequest copies the request and sets the received status. It calls Execute and then always puts kStatusDone into nStatus. AnswerDrives and AnswerUpdate each take a ServiceData::Lock and return quietly when lock.Held() is false. The block is left untouched, but it still gets marked done, so a client reading nCount sees zero drives and concludes there are none. I'll make AnswerDrives and AnswerUpdate return bool and make Execute return bool too. Every other command (counter, language, update notice, move, NOP) returns true, so its behaviour stays the same. HandleRequest writes kStatusDone only when Execute succeeds.

I'm not adding a separate failure status. A client probably already treats a status that never reaches done as "no answer", and that needs no new protocol value. The test should build ServiceData with no semaphore and put a drive in the list. It then sends SVC_CMD_GET_DRVINFO with the right size and checks that the status word at offset 4 is still kStatusReceived, not done.